`zenq-store import` refuses a question that has more than four choices. `--pad` covers questions with fewer, but Aiken or GIFT files with five options are common, and today each such question is lost. I want an opt-in `--trim-choices` import option. It should keep the correct choices and the first wrong ones, and print a report line naming the choice it dropped. `zenq-store import --help`, `export --help` and `build --help` should each print that command's usage and exit 0. A source file with bytes that are not UTF-8 should be refused with its line number, and nothing should be written.

The tool test builds its fixtures in `init()`: `one.aiken`, `mixed.gift`, a `broken.gift` that only has an unclosed `{` on line 1, and a clean store. `commands_data()` feeds argument lists, expected exit codes and output to the tool. The argument reader accepts `--pad`, `--dry-run` and the other known flags, and returns "unknown option" for anything else longer than one character that starts with a dash. So a five-choice question has no road in except being skipped. `--help` after a subcommand probably does not reach that command's usage text, which still needs a look. I am adding a trim flag to the arguments, passing it through the import options into the shared rules, and extending the usage text to explain both `--pad` and `--trim-choices`.

For the tool test I want a fixture whose key is not among the first four choices. Otherwise trimming could pass by simply cutting the tail. `five.aiken` lists 21, 23, 25, 80 and 22 with ANSWER: E, plus a FEEDBACK line so no "no explanation" note clutters the output. Keeping the key and the first three wrong choices means dropping choice 4. The expected line is `five.aiken:1: imported: question 1: 5 choices given; kept the keys and the first wrong ones, dropped choice 4`, with `--dry-run` and exit 0. That pins down both the choice and the wording. The wording "keys" in the plural is deliberate, because a multiple-answer question may keep more than one.

For help, I want one row each for import, export and build. Each expects exit 0 and output beginning with "usage:" and the command's own first usage line. The export row puts `--help` after `--to gift`, so help still wins when other options come first. The top-level `--help` row stays as it is.

The `broken.gift` fixture changes purpose. The unclosed-brace case is probably better covered at the parser level. Here I want to show that the tool rejects a whole run for invalid text even when the first question of that very file is well formed. So line 1 holds a good question and line 3 holds a 0xff byte. The expected error is "broken.gift:3: the line is not valid UTF-8 text" followed by "nothing was written", with exit 2. That shows the location is the offending line, not the start of the file, and that `one.aiken`, named before it, is not written either. The interchange unit tests move their `summary` and `readExam` helpers into a shared header, and their expectations change with the new category-as-domain note and the "an essay" article, so those need updating alongside.